Keyboard camera control, the pause and sample-view toggles and camera-path recording are built into every scene. Scenes should not own viewer input. The viewer should be able to install keyboard control on a scene, and a scene without it should ignore the keys. The many-spheres intro test must still check that the intro ignores the keys even when control is installed.

Today ORV_scene does the input work itself. handleInput moves the camera for held keys, P appends a pose to the scene's recordedPath and saves it, L flips pauseAnimation and F1 flips showSamples. I am moving all of this into a separate keyboard control object in the show layer. A scene gets a nullable control pointer, and the run installs the viewer's keys on each scene. The recorded path then lives in the control, keyed by scene, and no longer in the scene.

Because of this, scene tests that expect keys to act must install a control the way the run does, and the construction defaults check that control starts out null. For the many-spheres intro test, an unset control would make "no keyboard controls" pass trivially. So the test has to install a real ORV_keyboardControl before holding Z and pressing F1. That way it still shows the intro never calls the control, matching the real run.